Today a weak-zone shear modulus ratio of 0 in a soil table still lets the analysis run. It comes back as a run that looks complete but has wrong results, for example a negative KXX. Such a run should be refused before anything happens. The user should get a warning that names the table and row, and that table should be opened so the entry can be fixed.

At present CompRunClick in TMainForm checks only that nothing is already running and that the engine is free. It then goes on to the other-copy check and the save. So a weak-zone ratio the analysis cannot compute, such as 0, reaches the engine. The result is nonsense that looks like a normal completed run. I'll add a check near the top, after the busy test and before the other-copy check. WeakZones::FirstRefused(Data()) returns the first bad cell. If there is one, I warn with WeakZones::RefusalText() and the cell's WeakZones::Place, call ShowTable on the cell's table, and return. Because this comes before any save, a refused run changes nothing on disk, the same as the existing other-copy refusal.

The checking rules belong in the weak-zones unit, because project-file writing and the entry checks share them. The soil tables also need a default ratio of 1 so that new rows don't start at 0. The test sets three rows of D to 0 and then checks several things. There is exactly one warning, its place is "Soil Properties: Weak zone shear modulus ratio, row 1", and its text includes the "ratio of 1" hint. No .tmo file exists, the project bytes are unchanged, and the editor is open. With the ratios set back to 1 the run completes.